There is no way to tell how many times the game loop has run, which makes it hard to check that the loop's pacing behaves as expected. Other code needs a read-only count of loop passes since the program started, for measurement purposes.

In RunGame, each pass of the main loop ends with Pace(t0). Pace lets events run until at least 10 ms have passed since the previous pass, but nothing records how many passes there have been. I will keep a file-local 64-bit counter in the anonymous namespace and increment it right after Pace, so it counts only passes that have finished pacing. I expose it through a small accessor declared in the header instead of making the variable global, so only this file can change it. The counter is never reset, so it runs across games for the life of the program, as the header comment says. A 64-bit width means overflow is not a concern.

The seat-name table kSeatNames next to it is probably no longer used in this file, so I will drop it. I still need to check for any other users first. A test should confirm that the count rises by exactly one per loop pass. It should also confirm that the count never goes down between games. Finally, over a measured stretch, the count should be at most the elapsed time divided by 10 ms, since every pass waits at least that long.